The FTP client cannot report the round-trip time of a running transfer's data connection. The analysis reads a round-trip figure at each tick, and HTTP already reports one. The FTP client should report it for downloads and uploads, in both active and passive mode, while the data flows, and report nothing before or after.

The client already tracks a data connection, but only for uploads. When the data socket opens, identifyTcpConnection runs and dataConnectionOpened stores it, to count acknowledged bytes. Downloads are never tracked, so there is nothing to read a round-trip time from. I will record the connection for both directions, together with whether this side receives on it. I keep it apart from dataConnection_ so the acknowledgement counting stays untouched. Then dataConnectionRttMs() queries the kernel afresh on each call. The direction matters. A downloading socket only sends ACKs, so its tcpi_rtt stays at the handshake value. For a download I use the receiver's estimate, and for an upload the smoothed RTT. A value of zero means nothing has been measured yet, so the method returns nothing.

The connection has to be cleared in startCounting and stopCounting, and writes and reads go under deliveredMutex_. The HTTP client probably needs the same recording at the point where the body starts. Tests should check that a value is present and positive during downloads in both modes on a throttled server, and absent before, between and after transfers.